The reconnect tests fail when a machine is slow or loaded, because they demand that a re-plugged MIDI device be found again within 2 seconds. That speed belongs to a benchmark. The tests should fail only when the device is never found again.

In the app test, once `returning->Returning` is set, the test waits for the status bar to show "MIDI output Cable reconnected". It uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. The JACK re-plug test does the same thing in `ReconnectedWithin2s`, which polls `Hub->Recheck()` until two lines come back or 2000 ms pass. The program itself checks every 500 ms, so a 2 s window leaves little room on a busy CI machine. A pass or fail then says more about the scheduler than about reconnect logic. How fast the program notices is a figure for `make bench` (bench_app_replug), not something a functional test should judge.

I raise both limits to 30000 ms. A stuck or missing reconnect still fails, so a hang is still caught. I add a comment in each place pointing to the bench. I rename the helper to `Reconnected` and update the header comment so it no longer promises 2 seconds. The `Errors.empty()` check stays. While I'm in there, I also sort the Qt includes.